Today a write to the VEZO unit from vezo-cli is one-way. The unit's previous settings are not saved first, and nothing checks that the unit now holds what was sent. There is also no way to put a saved image back as it stands, and no way to list or apply a code table from the command line. The wanted outcome is as follows. A write first saves a backup of the unit's settings and prints where it went. It then reads the blocks back and fails, naming the cause, if they differ. Users also get `restore`, `codes` and `set-table` commands.

Right now the CLI accepts read, write, show and cards. Any other word is refused; for fetch the message is "fetch is not a command: read, write, show or cards". A write sends the blocks and ends there. Status 1 covers only a missing cable, a cable that does not open, a silent unit or a transmission error. If the unit drops a byte or stores a block differently, the user never learns of it, and the settings it held before are lost. That is the gap. The fix belongs in the shared transfer run, so the GUI and the CLI report the same outcomes. The CLI test then has to pin the CLI's side of it.

The write run becomes: save a backup of the unit's current image first, write, then read the 32 blocks back before the closing command. If the backups folder cannot be made, nothing is written and the status is 3. The unit answering with different bytes in some blocks gives status 1, and the message names the blocks and the backup file. A pulled cable during the read-back gives status 1 with a "not confirmed" message. Stdout first prints "Backup: <path>" and then "Written and checked." Setting `--no-backup` skips the backup. The backup goes under XDG_DATA_HOME in vezo/backups. So the test harness sets XDG_DATA_HOME to a folder in the temp dir by default. A member m_dane can point it at a plain file, which forces the folder-creation failure.

`restore` exists because writing through the settings grids normalises bytes. The test shows this: it fills all 256 bytes with a pattern, passes them through SettingsTab, and gets back something different. Restoring a backup through that path would silently change it, so restore sends the file's bytes exactly. I check that over a serial sim started with `--dump`, comparing hex.

`codes N` prints table N by tens, using Generuj_Kody_Tabeli. It takes 0 to 9999, leading zeros are allowed, and the label is padded to four digits. Row 0 has an empty cell for apartment 0 and row 60 stops at 64, with trailing spaces trimmed. The test builds the expected lines itself instead of hardcoding strings, so a change in the generator doesn't break it spuriously. `set-table FILE N` rewrites the file in place. N goes into bytes 1 and 2 as 12 and 34 for 1234, and each apartment code goes in through Ustaw_Kod_Lokalu. All else stays untouched, including the file label "Blok 7", and no temporary file is left next to it.

The refusals grow accordingly. The unknown-command text lists the full set of commands. Usage messages cover a missing table number, 10000, "12a" and 99999. A missing file and a short file give status 3, the short one with WJ(775). I also add the cards `--address` case for an over-long text of 41 characters, which should give status 2.

Elsewhere, the exit-status help text mentions the read-back mismatch and the backup. A new Stan_VORU for an unsaved backup maps to the file-error status. The GUI transfer tests need their frame numbers shifted by the 32 backup frames, and the fault field for header silence is renamed. One more row checks that a v4.0 read with one late answer still succeeds and makes no backup, so reads are untouched.